Test fixtures build their scratch directories by hand as a temp path plus a fixed prefix and the process id, and each one removes its directory itself. Two test processes with the same pid, such as containers or parallel runners, can collide, and a crash or early return leaves files behind. Every test should get its own private scratch directory that is always cleaned up.

The Wizard fixture builds its directory in SetUpTestSuite from fs::temp_directory_path(), "rq_wizard_" and getpid(), calls create_directories, and calls fs::remove_all in TearDownTestSuite. Many other fixtures repeat this with their own prefixes. The name depends only on the pid, so it can clash with another run. Cleanup relies on each teardown running and on each fixture remembering to do it. I am moving the directory handling into one shared RAII helper, test::ScratchDir, in support/scratch_dir.h. It creates the directory and removes it in its destructor, so fixtures stop managing paths themselves.

Wizard shares one directory across the whole suite, so the helper has to live for the suite as well. I hold it in a static inline std::unique_ptr, create it in SetUpTestSuite, reset it in TearDownTestSuite, and keep dir_ as a cached Path(). Per-test fixtures can hold a ScratchDir member by value instead. While touching the includes I also put foundation/format.h back in sorted order. Tests should check that the helper returns a directory that exists and is unique per instance, and that the directory is gone once the helper is destroyed.